When the speech model is switched, or the recognizer is unloaded while a model is still downloading, the abandoned download keeps going to the end. It can be gigabytes. Once it finishes, a recognition server is still started for a model nobody is waiting for. A half-written model folder can also be reported as installed, with its size shown. Unloading should stop the running download and prevent any server start for it. A later load of the same model should start cleanly, and a folder whose download never finished should not count as an installed model.

Today `unload()` bumps nothing about the load in flight except what `m_generation` already does. It resets `m_pipe`, `m_loadTask` and `m_warmupTask`. The running `load()` coroutine is unaware of this: it awaits `engine->download(...)` to completion, then builds a `PipelineConfig` and asks the engine for a pipeline. The generation check only drops the result afterwards. So a model change mid-download wastes bandwidth and disk, and then spins up a server that is thrown away. On the installed-size side, `installedBytes` walks any readable folder and sums its files. A partial download's temporary file therefore counts as an installed model.

I want a cancellation handle per load. In `loadIfNeeded` I create a `platform::CancelToken`, keep a copy in a new `m_loadCancel` member, and pass it into `load()`. `load()` forwards it to `engine->download`, which gains a cancel parameter on the engine interface. The Linux engine hands it to the HTTP request, and the test engines honour it too. `unload()` cancels the stored token and resets it. I keep the generation counter rather than replacing it. The token stops work; the generation still guards state updates from a load that ends late. After the download returns, `load()` checks `cancel.isCancelled()` and throws `platform::CancelledError`. This covers the case where the download finished just as it was abandoned, or where the folder was already present, so no pipeline is made. The failure path still sets the failed load state only when the generation matches. The log line should read as an abandoned load on model change rather than an error when the token is cancelled, since that is expected behaviour.

For the folder check, the cleanest signal is the `config.json` marker. The download side already writes it last and treats a folder without it as incomplete. `installedBytes` should return `std::nullopt` unless that marker exists as a file. That is cheaper and more honest than guessing from file names or sizes. The engine also serialises downloads per folder, so a reload of the same model waits for the cancelled one to unwind instead of racing on the partial file. Its rename into place should be a single step so the model file is never briefly missing. I should still look at how `HttpRequest.cancel` surfaces as an exception, probably a `TransportError` of kind Cancelled. The catch in `load()` captures any exception generically, so either form is fine.

Edge cases include unload after the download completed but before `makePipeline`, which the post-download check covers. There is also unload when nothing is loading, where `m_loadCancel` is empty, and a second unload, where the token has already been reset.

Tests should pin down the following. Switching model while a held download is in flight cancels it, and the scripted engine counts a cancelled download. No pipeline is made for the abandoned model. A subsequent load of the same model does not run concurrently with the abandoned one, so the maximum number of running downloads stays at one. A folder without the marker reports no installed bytes.